Desktop notifications for announcements do not treat the announcement text consistently. The title comes from the portal as HTML-ish text with entities and tags, but it is unclear whether it reaches the notification server with its tags removed. The body is handed to a markup-reading server exactly as received. A user should see a clean title with no tags, and the same readable text whether or not their notification server reads markup: decoded on plain servers, and escaped for both title and body on servers that advertise body markup.

The existing backend test only covers a server that advertises "body-markup". It sends an announcement whose body is "S&amp;P &lt;b&gt;" and expects that exact string as the body. It never looks at the summary, and it never tries a server without markup. So nothing pins down how the title is turned into a summary. Nothing checks that a plain server gets decoded text instead of literal entities either. The title is probably forwarded raw today, or at least untested.

I want one rule that covers both kinds of server. The title becomes text with its tags dropped. The body becomes plain text. Only when the server reads markup are both escaped again. A data-driven test fits this better than a second near-copy, since the input is the same and only the capability and the two expected strings change. The plain row keeps the server's default capabilities, which I assume lack "body-markup". The markup row sets "body" and "body-markup" before makeManager, because the backend asks for capabilities afresh when it is built.

For input I build the Announcement directly instead of using the helper, so I control the title. The title "S&amp;P &lt;b&gt;Bold&lt;/b&gt; 1 &lt; 2" covers an ampersand, a real tag pair and a bare less-than sign. The plain server should get "S&P Bold 1 < 2" and the markup server "S&amp;P Bold 1 &lt; 2". The body "S&amp;P &lt;b&gt;" becomes "S&P <b>" on a plain server and stays escaped on a markup one. The test checks both summary and body.